Selecting many icons in the library freezes the window while the inspector's preview works out whether the selected SVGs share one palette. With thousands selected it reads every file on the main thread before showing anything. A Delete typed right after Select All then sits waiting, and the UI stops responding for seconds. The inspector should stay responsive whatever the size of the selection. It should show the plain tint well at once and switch to the shared-palette well when the answer arrives. A newer selection, or closing the inspector, should abandon any unfinished work.

Today `itemsDidChange` works entirely on the main thread. It checks that every selected item is an SVG, then loops over `items_`. For each item it calls `PTSVG::svgWithFile` on `fileURL().toLocalFile()` and gathers `visibleColors()` into a `std::set<QRgb>`. It stops as soon as a file adds colours to a palette that is already non-empty. If the set still holds at least two colours, the colour well goes into mode 1 with those replacement colours. Otherwise it falls back to mode 0 and may copy the well's colour onto the image view. That file I/O plus SVG parsing runs once per item, so it scales with the selection, and Select All over a large library blocks the event loop.

My plan is to split the work into three parts. The first is a pure function, `sharedPalette(files, stopped)`, which takes file paths and a stop predicate and returns the palette or an empty vector. The second is `showPalette(colors)`, which applies either mode to the widgets. The third is `itemsDidChange`, which gathers the paths on the main thread and hands the reading to `pt::DispatchQueue::global()`. The result comes back through `pt::DispatchQueue::main()`. Keeping `sharedPalette` free of widget and item access matters, because the worker must not touch `PTItem` or `PTCollection` objects that the main thread may mutate or delete. So I resolve paths up front with `item->collection()->formattedDirectory()` and `item->filePathIn(...)`. I cache the directory per collection in a `QHash`, since thousands of items usually share a few collections. I should confirm that `filePathIn` returns the same path that `fileURL().toLocalFile()` did. Items with no collection or an empty path are skipped.

To cancel, I keep a shared counter, `paletteRequest_`. It is probably a shared pointer to an atomic integer, declared in the header, which also needs the new method declarations. Each call to `itemsDidChange` increments it first, even when the selection is empty, so any older worker sees a mismatch and quits at its next file. The main-thread callback applies its colours only if the controller still exists, checked through a `QPointer`, and the counter still equals its request number. The destructor also increments the counter, so a worker still running stops early. The worker holds its own copy of the shared pointer and so never reads freed memory.

I considered keeping the synchronous loop with a cap on the number of files, or handing out chunks with a timer. A cap gives wrong answers for big selections, and chunking still costs main-thread time proportional to the selection. A background worker with a generation counter is simpler and keeps the early-exit behaviour unchanged.

On the UI side, the well shows mode 0 right away through `showPalette({})`, before any reading. A mixed selection that isn't all SVG stays in mode 0 with no worker started. An empty selection now returns after bumping the counter, so it no longer touches the well, which matches the old early return. A worker that was stopped returns empty colours, but its callback is dropped anyway because the request no longer matches. A selection that does share a palette flips from mode 0 to mode 1 a moment later. That brief flicker is acceptable.

Tests should pin `sharedPalette` directly. Files sharing two or more colours should return them. Files with differing colours should return empty, as should a single-colour set and a predicate that is true from the start. A controller test should check that selecting A and then B quickly shows only B's result, and that destroying the controller while a worker is running doesn't crash.